Opening the clipboard favorites window over a large favorites file is slow, because every file goes through the careful, fully checked reader. A file of the current version, written the way this program writes it, should load fast. Every refusal and its wording should stay exactly as today.

Today `ClipboardFavoritesFile::decode` sends every file through the strict readers. Those readers refuse oversize files, unsupported versions and older built-in lists that do not hold, and they raise `pf::JsonError` for bad shapes. Being that thorough costs time on the common case: a current-version file this program wrote itself. I want a quick path for that case, with the existing strict path kept as `decodeStrictly`. The reminders journal gets the same treatment. There the quick reader throws `pf::JsonUnsure` whenever it is not certain, for example on a version mismatch, and `decode` then falls back to the strict path. The quick read is only tried when the bytes are within `largestFileBytes`.

I keep the strict path as the judge of every refusal. That way error texts and version handling live in one place, and I don't have to duplicate them in a faster parser that could drift. For favorites, `storedVersion` must still be filled on both paths, so the quick path needs a look there.

Tests should decode the same files both ways and get equal results. They should also show that oversize, older-version and malformed files still fail with the same errors.